The settings reader and the tool that reports how a settings value will be read each carry their own copy of the decimal-reading rules. They can drift apart, so a report may not match what loading actually does. They should share one definition.

Right now parseDecimal in the settings file skips isWhiteSpace bytes, takes an optional sign (a minus only when signedValue), reads digits, and clamps the magnitude to limit, or to limit + 1 when negative. numberForm in the other file repeats this with isBlank, clamps to a fixed 2^40 cap for both signs, and also reports whether the digits reached the end of the text. I'm not sure isBlank and isWhiteSpace accept the same bytes, and that needs a look. I'll move the one loop into a public function in the settings header. It returns the form (None, Leading or Whole) and the clamped value. parseDecimal then becomes a thin wrapper, and numberForm calls it with its 2^40 cap.

One small shift: a negative value in numberForm now clamps at the cap plus one. That doesn't matter for a cap far past any 32-bit value. The header also needs <cstdint>. Tests should cover these cases:
- text with no digits gives None,
- trailing junk gives Leading,
- digits running to the end give Whole,
- a minus is rejected when the value is unsigned,
- clamping sits at limit for positive values and limit + 1 for negative ones.